Building the information dialogs' labels takes too many scattered steps. Each label needs its object name, plain-text format, font, font colour and text set one at a time before it is placed. A missed step leaves a label unnamed for tests, or lets it read its text as rich text. A wrapping label can also break a word it should not, because word widths are measured in whole pixels. Each label should be set up and placed in one step, and should come back as its own type, link labels included. Design faces that are not installed should fall back to a sans-serif face of similar width.

Today this header offers a grab bag for the dialogs, all in the `quendrix` namespace. There is `BevelPanel`, `designFont` taking a `QString` family and a pixel height, and `setFontColour`/`fontColour`. There is also `placeLabel`, which takes a `QLabel&` already filled in by the caller, plus `showPicture` and `applicationIcon`. Because `placeLabel` only positions and sizes, every dialog must set name, font, colour and text itself. Nothing forces `Qt::PlainText`, so a label's text could be read as rich text. The wrapping branch measures words with integer `QFontMetrics::horizontalAdvance`. If a word's real advance is fractional, the label can end up a hair too narrow and the word breaks.

I want one call that does the whole job: `placeLabel(label, name, text, left, top, font, color, width, wrapping)`. It sets the object name, plain-text format, font, colour and text, then moves and sizes the label. I make it a template over the label type that returns the same pointer, so a `LinkLabel` comes back as a `LinkLabel` and its `clicked`/`mouseMoved` signals can be connected right away. The work itself lives in a non-template `placeLabelImpl` taking `QLabel*`, so the sizing logic stays in the source file. The code invites another route: keep the reference-based `placeLabel` and add more small setters beside `setFontColour`. That keeps the repetition in every dialog, which is the thing I am removing.

For sizing, a label that does not wrap is moved and then given `adjustSize()`, and it ignores `width`. A wrapping label starts from `width`. It grows to the widest blank-separated word, measured with `QFontMetricsF`, rounded up with `std::ceil`, plus one pixel for rounding. It then takes `heightForWidth` of that width. The old floor of one line height goes away, since `heightForWidth` already covers a single line. Empty text and runs of blanks are handled by splitting on `\s+` with `SkipEmptyParts`. `designFont` now takes a `const char*` and sets a `SansSerif` style hint, and `labelFont` gives the usual bold "MS Sans Serif" at 12 pixels by default. The substitution itself is up to `installFontSubstitutes()`. A small `text()` helper turns UTF-8 literals into `QString`.

Moving everything into `quendrix::dialogs` means every caller has to be requalified. The font colour setter now comes from `WebLinks.h` as `setFontColor`. `BevelPanel`, `showPicture` and `applicationIcon` leave this header. Whoever still uses them needs a look, to find a new home for each or to drop it. The two dialogs and any tests that called the old `placeLabel(QLabel&, …)` must switch to the new form.

A test should pin down several things. The object name and text are set, the text format is plain, and the foreground colour matches. A non-wrapping label gets its size hint whatever `width` says. A wrapping label keeps `width` when every word fits, and widens to the ceiling of its longest word plus one when one does not. Its height equals `heightForWidth` at the final width. The returned pointer should also be the same object, with its subclass type intact.